In the filter, plain answer text and search-query text each get their own copy of the same steps. Both apply the UTF-8 rule through prepare, trim the text, emit at most one event and report the consumed length. The copies can drift apart. A fix to trimming or to the consumed count could land in one path and be missed in the other. The two paths should share one implementation, with no change in behaviour.

Right now process_text and search_query_rule are nearly identical. Each builds a scratch string and a Prepared value, calls prepare, and returns an empty result if prepare fails. Each then sets consumed to text.size() minus prepared.trailing_cut. They differ only in the event they emit for non-empty prepared text. process_text pushes text_event. search_query_rule builds a FilterOutput carrying a SearchQueryDelta tagged with search_query_index_ and sets query_text_since_separator_.

I'll move the shared body into one private helper that takes a bool saying whether the text is a query, and declare it in the class. The two existing rules become one-line forwarders, so their callers don't change. I considered passing a callback to build the event. The only other difference is the flag side effect, and a bool keeps that flag inside the query branch. I need to keep the ordering exact: the flag is set only when query text is non-empty, and an empty result still reports the consumed count.

The existing stream cases in the tests should catch any regression. The shared StreamCase runner, now moved into the test helpers, can pin down both paths, including trailing whitespace held back across writes and flushed at the end.